Modal dialogs currently go through one process-wide service that tests swap in and out. This hidden global state makes tests depend on install/restore order and keeps windows from being given their own dialog handler. Each window should receive the dialog service it uses directly.

Right now this file keeps a function-local static QtDialogService as the default and a separate static pointer for an installed override. Dialogs() returns the override when one is set and the default otherwise. SetDialogs swaps the pointer with std::exchange and returns the previous one, so callers can put it back. WindowTest relies on that, installing its ScriptedDialogService in the constructor and restoring the old one in the destructor. That is the hidden global. It means any code anywhere can reach a dialog, and a test that forgets to restore the service leaks it into the next test. I'll delete Dialogs(), SetDialogs, both statics and the <utility> include, and keep the Qt implementation itself.

Taking the service out means every caller has to receive a DialogService& instead. That covers TFrmAbout, TFrmChartBase and its subclasses, AddChartPictureActions, ConnectGuarded, GuardedEvent and Guarded. The fixture then just hands its dialogs member to the windows. One lifetime trap is GuardedEvent, which queues its error box with a zero-delay singleShot. The lambda now holds a reference to the service, so the timer should use the window as its context and die with it. It should fall back to the application object only when there is no parent. Tests should confirm that undeclared dialogs still fail through OnUnexpected, and that a queued fault report goes to the window's own service.